Building results for a research run walks every row of the simulation table. Each row raises progress and winner-view events, and the window pumps messages while that happens. Anything that runs during those messages can replace or reset the shared research recordset member. When it does, the loop continues on a different or fresh recordset and skips rows, repeats rows or reads the wrong fields. BuildResults should always finish walking exactly the rows it opened, whatever the user interface does meanwhile, so the computed gains and losses match the table.

Right now BuildResults resets the member rsResearch_ with a fresh Recordset at the top of the try block. After clearing the simulation columns it assigns the query result into that member. Every loop step then reads Eof, the three fields and MoveNext through rsResearch_. Inside the loop, Raise fires Progress and UpdateWinnerView. There is also a user::DoEvents call earlier, so window messages are being processed around this work. If a handler, or any other path that pumps messages, reaches code that makes or reassigns rsResearch_, the cursor under the loop changes and the iteration silently goes wrong.

I will make the recordset a local of BuildResults, opened from the same SELECT on the same table. The loop only needs it for the length of this call, and nothing outside can see a local, so nothing can swap it out. I could instead guard the member with a busy flag or block re-entry. That still leaves shared mutable state that a handler might touch through other routes, and it needs a rule every caller must follow. A local removes the hazard with no coordination. I also won't create rsResearch_ here any more. Other code that reads rsResearch_ probably expects it to hold the current rows, so I still need to check those users and see whether the member is needed at all. If nothing else uses it, it should probably go from the class.

The behaviour inside the loop stays as it is. That covers the Stop check that is skipped while paused, the count and total taken from RecordCount, the field order AcquireDate, Symbol and Positioning, the reset of dblGainLoss, and the cache Detach guard. The recordset is now destroyed when the try block ends, including when an exception propagates to the catch. That is fine, because the catch block itself does not touch the rows.

A test should drive BuildResults against a small table while a Progress or UpdateWinnerView handler does something that used to reassign rsResearch_. It should then assert that every row is processed exactly once, in order, and that the progress count ends equal to the total.